The RGBA32 blit test only covers one four-pixel block of clear alpha and one of opaque alpha. That is too little to check a wider row path that skips whole blocks of clear or opaque pixels, eight at a time. The test should also give those blocks, so every such shortcut is checked against the per-pixel rule.

The test EveryAlphaFollowsTheRuleAlsoInWholeBlocks currently sets alpha 0 for the first four pixels and 255 for the next four. The rest get (i*37)&0xFF, across 263 pixels and both source formats at three opacities. Row blending is gaining a wide-lane path, dispatched at runtime when surface_rows::HasWideLanes says so, alongside the SSE2 four-pixel code. A wider path probably takes its own shortcut when a whole eight-pixel block is clear or opaque. A single four-wide run never lines up with an eight-wide block, so that shortcut goes untested.

I'm keeping the existing opening runs at pixels 0–3 and 4–7 and adding a clear run over 8–23 and an opaque run over 24–39. Each run is sixteen pixels starting on a multiple of eight, so it holds whole eight-wide blocks as well as four-wide ones. Everything after pixel 39 keeps the mixed pattern, and the count stays 263, so the scalar tail still runs. The expected values still come from the per-pixel rule, so any block shortcut that disagrees with it shows up as a mismatch.